The settlement hooks are matched only by name. The window's settlement board and the other step classes each declare methods that are meant to replace the defaults in the shared steps base. If one of them is misspelt, or its signature drifts (a lost `const`, a different parameter), the code still compiles. The base's empty default then runs instead, and nothing is reported.

The window's board should stop accepting that silently. Every hook it defines should be checked against the base when it compiles, so a mistake is a build error and not a missing flash or a lost announcement during a spin.

Today `SettlementSteps` declares its hooks as plain member functions: `spinEnded`, `groupFlashed`, `groupPaid` and the rest, plus `ended() const`. Most default to empty bodies. `levelRose` and `levelFell` are declared there and defined elsewhere. `Form1::settleSpin` builds a local `Board` that derives from it and declares same-named methods to flash the reels, hide `VisualPoint`, fill the progress bars, collect the spoken `said` text, and so on. The `settleSpin` template calls `steps.x()` on the concrete type. Name lookup finds the board's method when the names match exactly, and falls back to the base default when they don't. A typo such as `groupPayed`, or an `ended` without `const`, would quietly leave the window doing nothing at that step.

The base is becoming a set of virtual hooks. Each derived step class will be `final` and mark every hook `override`. With `override`, a misspelt or mismatched hook fails to compile. With `final`, and the template calling through the concrete type, the calls can still be bound at compile time. That keeps the template's reason for existing: no dispatch cost in the settlement loop. I'd rather do this than move to a pure runtime interface. I also prefer it to leaving the hooks non-virtual, because that only asks for care and enforces nothing. The base gets a protected non-virtual destructor, so no one deletes a step object through a base pointer. The template also gets a static check that `Steps` is final. Because of that check, this board has to become `final` as well, or the window code stops compiling.

In this file the work is mechanical but has to be exact. `Board` becomes `final`, and every hook it provides takes `override`: `ended`, `spinEnded`, `groupFlashed`, `paytableHidden`, `groupPaid`, `levelRose`, `cellPaid`, `groupsPaid`, `holdsWithdrawn`, `spinLost`, `levelFell`, `stakeButtonsFreed`, `huntStarted`, `stakeLowered` and `moneyGone`. `ended` keeps its `const`, since the base's is const too. `said`, `game`, `gameOver` and the constructor stay as they are. None of them is a hook.

A few edge cases need thought. `levelRose` and `levelFell` have real base definitions, and the board's versions replace them without calling the base. That matches what happens today through name hiding, so behaviour does not change. The game-over handling also stays as it is: `stakeLowered` calls `beginGameOver` before `InitScreen`, and `ended()` compares `gameNumber_` with the captured `game`. Both work the same once they are overrides. A local class can be `final`, so keeping `Board` inside the function is fine.

Other step classes must follow the same pattern or they will fail the static check. The timeline replay's `Steps` needs `final` and `override`. The hunt tick steps used by the model probably need the same treatment, and I still need to check any remaining `settleSpin` callers.

For tests, the main guarantee now sits at compile time: a misspelt hook or a non-final steps type no longer builds. Runtime tests should show that settlement still reaches the window's hooks. A winning spin should fill the win bar and put the group into `said`. A losing one should move the loss bar. A spin that drains the money should set `gameOver`. The model's settlement results should stay the same as before for a fixed seed.